Every window's class record is put together by hand. MsgWindow, AboutWindow and Window1 each repeat the same boilerplate: the full name, the base, the inherited method table followed by their own members, the public scope, the hidden creation steps, the hooks and the factory. The copies can drift apart unnoticed. I want each window to declare only its name, own members and hooks, with the shared parts applied in one place and the records behaving as they do now.

Today MsgWindowClass builds its record in an immediately invoked lambda. It sets fullName to "MsgWindow.MsgWindow", base to WindowClass(), and members from OwnMembers(). It copies WindowClass().methods and appends each member name. It sets the class attribute __Scope=Public, wires Layout and CreateControls to the concrete MsgWindow, and makes make return a shared MsgWindow. OwnMembers also tags every member with __Scope=Public and adds Hidden to _CreateControls0. AboutWindow does the same, plus AddMenuHandlers. Window1 marks _CreateControls1 as Hidden too. I'll move all of this into one templated builder parameterised on the window class. It takes the full name, the bare member list and a ClassHooks value, so the member attribute tagging has to move there as well.

The builder's Hidden rule must cover both _CreateControls0 and _CreateControls1 so Window1 still matches. Callers pass hooks with designated initializers and leave out the fields they don't need. That is why ClassHooks gets explicit {} member initializers: without them, leaving fields out probably draws missing-initializer warnings. A test should check that MsgWindow's record is unchanged in everything observable: method-table order (base methods first), per-member __Scope, Hidden only on the creation steps, class scope, hook wiring, and that make yields a MsgWindow.